The check on whether a shared office folder is usable works out the author's groups itself, through its own user lookup and a two-try group-list call. This lookup belongs in one shared place, so every part of the program that asks which groups a user is in gets the same answer.

Today dellUfficio first checks that the folder is set-group-ID, group-writable and not writable by others. It then calls getpwuid on the author. If that fails, it returns whether the author differs from the folder's owner. It accepts at once when the folder's group is the primary gid. Otherwise it calls getgrouplist, retrying once with the size the call asked for, and returns false if the second try also fails. I want to replace all of that with a call to a shared GruppiUtente(autore) from the core user-system header. The answer is then just whether the folder's gid is in the returned list. An empty list is treated the way an unknown user is treated now.

Dropping the separate primary-gid check is fine, because getgrouplist puts the base group it is given into its result. Still, I need to confirm that GruppiUtente keeps that group in its list. I also need to see what it returns when the group listing itself fails. If that comes back empty, this path would now use the owner comparison where it used to return false, so that needs a look before I rely on it. Tests should cover a folder whose group is the author's primary group, one whose group is a supplementary group, and an author uid with no passwd entry.